Today, every removal failure is added to one process-wide list. Only the deregistration reads it, through its take-and-empty call. A long-running served process that removes component apps outside a deregistration keeps every failure for its whole life. Failures should be kept only while a deregistration is collecting them, so nothing builds up elsewhere.

Right now `noteRemovalFailure` always pushes onto the global `g_removalFailures`. `TakeRemovalFailures` swaps it out for an empty vector. Nothing bounds the list when no deregistration is listening. I want collection to be scoped, and a scope object fits well. The global becomes a pointer, null by default. `noteRemovalFailure` only appends when the pointer is set. A `RemovalFailures` object points the global at its own `lines_` while it lives and keeps the previous pointer in `outer_`. Its destructor puts that pointer back, so nested scopes work and the innermost one collects.

The object is non-copyable, because a copy would leave the global pointing at the wrong storage. `take()` keeps the old "return and empty" meaning. Callers of `TakeRemovalFailures`, probably the deregistration, need a look and need to hold a `RemovalFailures` for the length of the removals. A test should check two things. Failures noted inside the scope come back from `take()`. Failures noted with no scope alive are not reported by a later scope.